The fuzz target only probes single key lookups. It never checks the one-pass read of a numbered list such as FILES Number_1..Number_n. If that read and key-by-key lookups disagree on odd input, nothing catches it. The fuzzer should trap on any mismatch.

Today the fuzz target parses the input and looks up a few chosen keys, clipping any value it finds. It then goes on to writes. The numbered list read is used for FILES. It is pinned by a unit test that compares it with reading Number_1 to Number_n one at a time, but only on one fixed file. Malformed sections, duplicate keys or unusual line endings might make the single pass skip or double-count an entry, and no test would notice.

I'll add a differential check on the parsed text. The list length comes from the input: data[2] % 16 when size > 4, otherwise 3, so zero-length lists are covered too. I count the Number_n keys that Find locates and trap if FindNumbered for the same count returns a different number of entries. Comparing counts keeps the check cheap. Comparing the values as well would be stronger, and I may add it later.